Remembering the signed-in user through the system keychain is fragile. On a desktop without a reachable credential service, such as a session with no session bus, reading or saving the remembered user throws an error instead of quietly keeping nothing, which breaks sign-in. A successful read also seems to use the keychain job after it has been released. Separately, the in-memory credential store hands back the stored bytes on the first read and returns empty data afterwards. A missing store should be tolerated and noted once, a reachable store that refuses should still be reported, and repeated reads should keep returning the stored bytes.

Right now `run` takes the raw keychain job and wraps it in a `unique_ptr` with `detail::DeleteLater`, so ownership ends when `run`'s coroutine finishes. Then `read` resumes and calls `job->binaryData()` on an object that is already scheduled for deletion. Whether it still exists then depends on when the event loop runs, and I don't want to rely on that. I'll move ownership to the caller: each of `read`, `write` and `remove` holds the job in its own `unique_ptr<..., detail::DeleteLater>` and passes `job.get()` to `run`. `run` becomes a helper that sets no insecure fallback, turns off auto-delete, connects `finished` before starting, and returns `job->error()`. The job then lives until the public coroutine has read everything it needs.

The second problem is classification. `noteUnavailable` only treats `NoBackendAvailable` and `NotImplemented` as "no store here". A keychain backend that cannot reach its service at all, with no session bus for example, reports `OtherError`, so we throw a store failure and the whole sign-in path fails. Treating every `OtherError` as unavailable is too broad, because it would also hide a real refusal from a store that works. So I'll count `OtherError` as unreachable only while the store has never answered. A `NoError` or `EntryNotFound` sets a new per-instance flag, `m_answered`. After that, an `OtherError` is a genuine failure and is passed on as before.

That only works if `noteUnavailable` sees every result, including the successful ones. Today `read` checks `NoError` first, `write` short-circuits on `NoError` and `remove` on `NoError` or `EntryNotFound` before calling it, so those answers would never set the flag. I'll reorder each condition so `noteUnavailable(error)` is evaluated first. It returns false for `NoError` and `EntryNotFound` after recording the answer, so what each method returns for those codes doesn't change. Only the order of evaluation does.

There are edge cases. `m_unavailable` latches: once it is set, every later call returns early with nothing. So if the very first call on a working store hits an `OtherError`, remembering is off for the rest of the session. I accept that, because it matches what "no credential store" already means, and the debug message is still printed only once. `NoBackendAvailable` and `NotImplemented` stay unconditional. Everything is per `QtKeychainStore` instance, so a fresh instance starts unanswered again.

In `MemoryCredentialStore::read`, `co_return it->second` names an lvalue. QCoro moves from what `co_return` names, so the map entry gets hollowed out and a second read returns empty bytes. Returning an explicit `QByteArray(it->second)` copy fixes that, and I'll leave a comment saying why, so nobody "simplifies" it back. Alongside this, the shared `appDeleted()` moves into the detail header and the HTTP send paths name their URLs and bodies before `co_await`. Whether anything else in this file relies on temporaries inside `co_await` expressions still needs a look.

For tests, the memory store is easy to pin down: write a key, read it twice, and both reads must return the same bytes. For the keychain store, the classification is the part worth covering. Probably the cleanest way is to exercise `noteUnavailable`'s rules through a test seam or a fake backend. Cases: `OtherError` before any answer gives a silent `nullopt` or no-op; `OtherError` after a successful read or `EntryNotFound` throws; `NoBackendAvailable` is always silent. Checking the job's lifetime directly is harder. Running under a sanitizer while reading a stored entry would probably catch a regression.